The heelpost and keyway builders each carry their own copy of the logic that decides which coordinate system and base plane a preview is built in. The copies differ only in which target accessor supplies the fallback coordinate system, and they can drift apart. I want one shared place that picks the frame the same way for both builders. Behaviour and error numbers must stay as they are: 3030435 when no coordinate system can be had, and 3030391 when no base is defined.

Today `HeelpostBuilder::CreateBodies` and `KeywayBuilder::CreateBodies` each pick the frame in two steps. First they take the selected die-centerline coordinate system. If none is selected, they use the target's system. If that is also missing, they create an identity system, remember it in `createdCsys`, and fail with `kNoCoordinateSystem` if creation fails. Then they take the base origin and normal from `m_baseOrientation`'s plane, using the third row of the matrix as the normal. If the plane is not defined they fall back to the target's orientation, or fail with `kNoBase`. The only difference between the two copies is the target lookup: heelpost uses `GetCoordinateSystemFlag`/`GetCoordinateSystem`, keyway uses `GetDieCoordinateSystemFlag`/`GetDieCoordinateSystemTag`.

Because of that difference, I let each caller resolve its own target system to a tag, or 0 when there is none. A static helper on `GenericBodyBuilder` then does the rest, so it never has to know which accessor applies. The helper returns a status rather than setting one, which keeps the old order: a coordinate-system failure stops before the base is looked at. The two message numbers move into the base class's file, and their duplicate enum entries go from both builders. That file probably needs the geometry header for `ES_create_csys`. I should check whether other builders repeat this block and could use the helper too.

The helper writes `*createdCsys` only when it creates a system, so each caller's `createdCsys` must still start at 0. Its cleanup must still run after the call; both points need a look. Tests should cover each case: a selected system wins over the target's, the target's is used when nothing is selected, and a new identity system is handed out for deletion when neither exists. For the base, the orientation plane comes before the target's orientation, and 3030391 is returned when neither is set.